Two tests in the document pages suite each carry their own copy of a lambda that lists page numbers from the last down to the first. The copies are identical in body apart from one capturing by reference and the other capturing nothing. Drifting duplicates in test helpers make the order tables harder to read and risk the two tests quietly testing different "reverse" orders. Have one shared definition used by both.

Both tests build a table of named orders. Each entry pairs a label with a std::function that takes a page count and returns the order in which pages are visited. The "in order" entry already points at the file-level helper PagesInOrder. The "in reverse" entry is an inline lambda in each test. The lambda calls PagesInOrder, applies std::reverse and returns the result. In PagesAmongKidsThatAreNoPagesAreFoundInLinearWorkInAnyOrder it captures by reference for no reason, because it uses nothing from the enclosing scope. In PagesUnderNodesTheReaderCannotKeepAreFoundInLinearWork it captures nothing. I will lift the body into a free function next to PagesInOrder, with a short comment saying it gives Count down to 1, and name it in both tables just as PagesInOrder is named.

The other lambdas, "at random" and "each followed by a page past the last", stay inline. Each is used in only one place, so hoisting them gains nothing. The random one also probably relies on state in its test, given its reference capture, though I still need to check that. A plain function converts to the std::function member as cleanly as PagesInOrder does. The file must already see std::reverse, since the lambdas call it. Behaviour does not change, so no new test is needed. The existing tests should still pass for every order, reverse included.